Computing the night-total layer is slow on large grids because every cell in a row is evaluated one at a time, even where whole stretches of longitudes are in daylight or have the radiant below the horizon. The goal is to skip such stretches cheaply and still produce exactly the same totals and best hours, whatever order the longitude columns come in.

MakeGridFactors precomputes only per-column cos and sin of longitude, so anything downstream has to look at each column on its own. To reject a run of columns at once, I need per-block bounds. For each block of kColumnBlock consecutive columns I pick the middle column as the centre, store its cos and sin, and store a half-width in radians: the largest angular distance from the centre to any column in the block. I fold that distance with fmod into [0, 180] so the dateline wrap and any column order are handled. The bound has to be the true spread, not an assumed even spacing, because the columns need not be ordered.

The per-cell arithmetic stays untouched, so results cannot drift. Rather than assume sorted axes, I use a conservative bound, so scattered columns just give wide blocks that never get skipped. The caller still needs updating to use blockCos, blockSin and blockHalfWidth, and those fields of GridFactors and kColumnBlock need declaring. A test should compare ordered against permuted columns exactly, for both expectedTotal and NaN-aware bestHourLocal, and check that enough cells are non-zero to be meaningful.